The text-block helpers report failure in ways that lose the cause. open_first_of only says true or false. read_text_block and write_text_block return 1, 0 or -1. Callers cannot tell which call failed, on which file, or why. Their own reports end up thin or inconsistent. These helpers should report failures the same way the neighbouring record readers already do, with the failed call, the path and the error, so callers can pass the cause on.

Today open_first_of loops over the names and returns true on the first successful "rb+" open, false otherwise. read_text_block and write_text_block print the PLOMET message and return -1 for a block number outside 0 to 255, 0 for a short transfer and 1 for success. Meanwhile load_text_block, read_info_record and read_address_keys already return console::IoResult. So the integer codes are the odd ones out, and they throw away errno and the path. I will make all three return IoResult. The out-of-range case becomes an EINVAL failure tagged with the read or write call and the file's path. I'll factor that into a small helper so load_text_block shares it. A short transfer returns the failure from load_text_block or records::write_record as is. The messages stay exactly where they are.

For open_first_of, the open attempt presumably already yields an IoResult. I'll keep the last attempt's result, and if the list is empty, start from an ENOENT open failure so there is still something meaningful to return. Every caller needs updating: read_block and write_block, fill_new_text_block_file, store_imported_lines and any "!= 1" comparison still in the code. fill_new_text_block_file should pass on the failure of the first block that could not be written. Tests should pin down that out-of-range blocks give EINVAL with the message, that a failed read leaves the buffer untouched, and that an empty name list reports ENOENT.